The mobility counts for bishops, rooks and queens in the evaluation depend on a separate occupancy set that is assembled from the side piece lists, not on the board array itself. Whether that set includes every occupant (pawns in particular) depends on how those lists are filled. If it misses any, sliders see through blocking men and the count of enemy men hit comes out wrong. Slider reach should be read directly from the board, so that the ray stops at the first occupied square whatever stands there. The result should be identical for both colours and easy to check by hand.

Today `Reach` works on bitboards. `EvaluatePieces` builds `occupied[2]` by walking `tree.pieces[s]` and skipping entries above 64. For each direction, `Reach` takes `RayBits[sq][d] & all` and finds the first blocker. For the directions it treats as running upward (0, 1, 4, 7) it uses the lowest set bit, and for the others the highest. It then masks off everything past the blocker with `RayBits[b][d]`. It counts a hit when the blocker is in `occupied[s ^ 1]` and is not covered by `pe.attacks[s ^ 1]`. `r` is the popcount of the open squares. `safe` is either the open squares outside the enemy pawn attacks, or, when `anyAttack` is set, the open squares whose `attackTable[s ^ 1][x].number` is zero.

The weak point is that every answer depends on `occupied` matching the board. It comes only from the piece lists, and I still need to confirm whether pawns live in those lists. Probably they are kept separately, which would make pawns invisible as blockers. A bishop behind its own pawn chain would then count squares it cannot reach, and an enemy pawn in front of a slider would never register as a hit. The reach also relies on the "up" classification of directions against the square numbering in `Sq`, and on `Bit`, `__builtin_ctzll` and `__builtin_clzll` agreeing on how squares 1 to 64 map to bit positions. Any mismatch there gives a wrong blocker with no visible symptom.

I want the plain walk instead. For each direction in `first..last`, I step along `Rays[sq][d]` until the zero terminator. I stop at the first square where `tree.board[x]` is nonzero, and I count it as a hit if `board::ColourOf` differs from `s` and the enemy pawns do not attack it. Otherwise the square is open: `r` goes up by one, and `safe` goes up by one if it is not attacked, using the attack table when `anyAttack` is set and the pawn attacks otherwise. This reads the same board that move generation uses, needs no occupancy set, and drops the direction-parity assumption entirely. I could keep the bitboards and fix how `occupied` is built, but the rays are short. The queen case already loops square by square over the attack table, so the speed gain is small and not worth a second source of truth.

With that in place, `occupied` in `EvaluatePieces` goes, the three call sites for bishop (4..7), rook (0..3) and queen (0..7) lose that argument, and `RayBits` with its setup in `InitGeometry` can be deleted. `Rays` is still filled the same way there. I should check whether anything else refers to `RayBits` before removing it. `r`, `safe` and `hits` must now be zeroed at the top, since the accumulation is incremental.

On edge cases: a slider on the board edge has empty rays for some directions, and the terminator handles that. A ray that runs to the edge with no blocker counts every square and no hit. An own man as blocker stops the ray without a hit. An enemy king as blocker counts as a hit if it is not pawn-defended, which follows the same rule as the colour test before. The mobility formulas downstream (`Min(safe + hits, 13)`, the rook and queen curves) stay as they are.

A test should set up positions with pawns directly in front of a bishop, a rook and a queen, and assert the exact `r`, `safe` and `hits` values. It should also include a case with an enemy pawn blocker that is defended and one that is not. Mirrored positions should give equal and opposite mobility terms, and a couple of corner and edge squares should confirm the ray ends are right.